A picture written into a skin while that skin's check is already running can stay unsettled. If the check already passed the file before it was written, the check ends as whole and the skin counts as checked, yet the new picture has no verdict and is never drawn. Such a picture, however late it is named, should be settled and drawn before the skin counts as checked.

When lookAt finds no verdict for a picture's current version, it calls checkSkin(client, false) and returns Look::Waiting. If a check of that same client is already running, the request probably just rides along with it. That check may have read the folder before the picture was written. When skinCheckEnded arrives with whole set, checking_ clears and the skin is treated as checked, so the late picture stays waiting. The existing handling for a waiting picture that was rewritten only covers versions the check actually saw.

My fix is for lookAt to note, when checking_ is set and the client equals checkingClient_, that a picture was named during the check. In skinCheckEnded, if the check was whole, I take that mark with std::exchange and, for the shown client, start one more checkSkin and return early, before anything treats the skin as checked. That pass reuses kept verdicts, so it should be cheap. I prefer this to restarting the running check on each naming, which could starve it while pictures keep being named.

The mark is cleared whenever a whole check ends, even when the client is no longer the shown one, so it cannot leak into a later skin. A stale pass returns before touching it, and so does a check that did not end whole. The header needs the new bool, and the file needs <utility> for std::exchange.

A test should write a logo into the skin, name it late, wait through whenSkinChecked, and then snapshot the result, expecting the logo to be drawn.